A chunked DMA transfer pins its host buffer for its whole life. When the board is stopped while a load is still queued, the reset throws the load away, but the host buffer is never given back, so the kernel leaks it after unload. A transfer that sleeps for room across a queue reset should also end rather than carry on.

Today `dma_chunk` carries one callback, `hold`, and its `hold_context`. `hold` is called once, before the first chunk is committed, and from then on the transfer holds both its board buffer and its host buffer across every sleep for room. The trouble comes when the client closes its handle and Plug and Play stops the board: the reset discards the queued load, but the host buffer stays held, and nothing returns it. I narrow `hold` so it holds only the board buffer and notes the queue's reset generation. I add an `after_wait` callback that runs after each later chunk's reservation, because that wait may have slept with the board let go. A non-zero return ends the transfer, with 4 when the queue was reset in the meantime. Both callbacks share a single `context`, so I rename the field.

The callers that fill `hold_context` need updating, and the host-buffer reference probably has to be handled somewhere else now; that still needs a look. A test should hang the queue, queue a load from a host buffer, close the handle, stop the board and unload the driver, then expect an empty leak report.